When the last expression of a run replaces text, its result is held as pieces: references into the text plus copied bytes in separate blocks, then written out with many small writes. A dense replacement over a large input therefore costs extra memory on top of the text, plus a lot of bookkeeping and writing work. Yet the run owns that text and will not need it afterwards. I want that final result built in the text's own memory, so peak memory stays close to the input's size and output goes out in a few large writes. The output bytes must stay exactly the same.

Today `piece_output` keeps a result as a sequence of pieces in blocks that double from 64 KiB up to 8 MiB. Each piece has a varint header. A span of the text is stored as a zigzag distance from the previous span, and bytes shorter than `shortest_span` (8) are copied into runs of at most `longest_run`. `write_to` then decodes all of this and hands it to writev in batches of `batch_pieces` pieces and `batch_bytes` copied bytes. Short pieces get copied again into a batch block so they are not sent as pieces of their own.

For a dense replacement this means two copies of most short bytes, plus header overhead, plus a text that must stay alive and unchanged until the end. That last requirement is the real opening. The run's last expression owns its text, and once the search has moved past a point, nothing before it will be read again. The result can be written over the text from the start.

My plan is `in_place_output`. It tracks `done_` (text[0, done_) is the result so far) and `released_` (how far the text may be overwritten). In `append`, if nothing is queued and the data already sits at `text_ + done_`, it only advances `done_`. That is the common case of an unchanged span ahead of any growth. If the data fits below `released_`, it is moved with memmove, since source and target can overlap. Anything else goes to a queue that starts at `first_queue_bytes` and doubles. The fast paths apply only when `head_ == tail_`, because queued bytes come before anything appended later, and order must hold.

`release_text_before` is where released ground should let the queue drain back into the text. I still need to write `enqueue_slowly` and that drain carefully. `append_rest` leaves the tail of the text where it lies as `rest_`, so it is never copied. `write_to` then writes three parts through the new `write_pieces`: the rebuilt start, whatever is still queued, and the rest. I prefer this to copying into a fresh string, which would double memory, and to keeping the pieces scheme, which also keeps the whole text alive and adds its own overhead.

The edge cases follow from how far I release. The searcher may look behind its start, so `earliest_read` subtracts `look_back_bytes()` and clamps at zero. `replace_all` calls `release_text_before` with that value before each search. Rewrites with back-references read captures at or after the released point, so the release contract allows those reads. A replacement, growing or shrinking, overruns `released_` and queues, since `released_` lies at or before the start of the search that found it. `replace_first` never releases, so its rewrite and everything after it probably queue or become the rest. `append_rest` at the text's end must add nothing.

Around this, the templates get default `release_text_before` (a no-op) and `append_rest` (a plain append) for strings and streams, found by argument-dependent lookup. Both replace operations switch their tail appends to `append_rest`, and the non-overlap rule in the comment is loosened. In the writer I drop the varints and `batch_writer`. `write_pieces` must skip empty iovecs, resume after partial writes, poll on EAGAIN, retry on EINTR, and throw on a zero or failed write.

The differential test should run every generated case through a private copy of the text, write it to a memfd and compare with pcrecpp. The cases should include lookbehind, `\K`, empty matches, back-references and rewrites that grow the text, because those stress the queue and the release bound.